The check for whether we run in the machine's namespaces compares our namespace only against PID 1's. When an init refuses to let other processes read its namespace links, the comparison silently treats us as in the machine namespace. The check should still give a real answer in that case.

Right now inMachineNamespace reads the namespace link for "self" and for "1" through namespaceOf, which returns an empty string when readlink fails. If either side is empty, it returns true. So under an init that keeps other processes from reading /proc/1/ns, the machine side is always empty and the check becomes meaningless. It reports "in the machine namespace" whether we are or not.

I want a fallback reference. Every kernel thread lives in the machine's namespaces, and kthreadd at PID 2 is the obvious one to use. I'll first confirm that /proc/2/comm reads "kthreadd", because inside a PID namespace PID 2 can be an ordinary process, and comparing against that would give false positives. PID 1 stays the first choice. If both lookups fail, the machine side stays empty and the old permissive answer remains. A test should cover three cases: PID 1 unreadable with kthreadd present, PID 2 that is not kthreadd, and both unavailable.